A calendar document cannot remember how its web site is published. Each time, the folder, the public address, the range of months, the number of "Coming up" days and the feed window have to be given again. The document should keep these settings, but only once they are set, so that documents which never publish a site are written exactly as they are today.

TEventList stores its export layout (ExportCols, ColSpacing, RowSpacing and others) through its Properties() list. ExportMonths is deliberately left out of storage. I am adding site fields to the class: SiteFolder, SiteAddress, SiteFrom, SiteTo, SiteUpcomingDays with a default of 60, and the feed's months back and ahead with defaults of 12 and 24. The string properties probably are not written while they are empty, but I still need to check how StringProperty behaves. The integers would always be written unless they carry a default. So I wrap them in a small helper that sets HasDefault and Default on the TPropInfo. That gives the document the "written only once set" behaviour without special code in the writer.

The test has to pin down four things. First, the worked example still writes no "Site" text at all. Second, once the settings are filled in, the expected lines appear. Third, a value left at its default, such as SiteFeedMonthsBack, stays absent. Fourth, reading the text back and writing it again gives the same bytes.